When a user types a file name in Save As, the save can land on a different file whose name differs only in letter case. On a case-sensitive file system, typing "Hello.asm" while "hello.asm" exists would overwrite "hello.asm" instead of creating "Hello.asm". A name the user types should name exactly that file, with symbolic links still followed. Callers also need a way to learn that the folder already holds an entry spelled differently only in case, so they can warn the user before saving.

Today SaveTarget calls LookUp on the name. LookUp accepts a loose spelling and finds the file as it is spelled on disk. If that file exists, SaveTarget follows symbolic links with realpath; otherwise it returns the found path. That suits names that come from elsewhere, like references in a project, where case drift is common. It is wrong for a name the user has just typed: the case-insensitive match silently replaces the typed spelling with another file's. I don't want to loosen or tighten LookUp itself, since the tolerant behaviour is still right for those other names. So SaveTarget stays as it is.

I'll move the link-following part into a small helper, LinkTarget, which takes a Found. Then I add ExactSaveTarget. It fills a Found directly from the typed name, but only when CanBeLookedUp allows it, and sets exists from Status. Both entry points then share the realpath handling: a missing file or a failed realpath yields the path unchanged.

For the warning I add HasOtherSpelling. It reads the folder with readdir and reports any entry that is not byte-equal to the typed last part but matches it through SameWithoutCase. Excluding the exact name matters, so that a file that simply exists is not reported. An unreadable folder reports nothing, and the folder handle is closed on every path. The Save As caller, and any prompt that uses these functions, still needs a look to make sure the typed name goes through ExactSaveTarget. Tests should pin down four things: a typed name differing only in case creates a new file and leaves the other untouched; a link is still followed; a missing name comes back as given; and HasOtherSpelling is true only when a differently-cased sibling exists.